A workbook can still get a highly compressed part past the size checks by padding itself with large incompressible data. The padding raises the total expansion budget, which is tied to the file size. Each part should also be refused as too large when it expands far beyond the bytes it takes in the file. The goal is to stop zip bombs hidden beside filler.

Today ReadPart refuses a part on two grounds. The first is declaring or reaching more than kPartLimit. The second is pushing the running inflated_ total past kExpansionRatio times the file size plus kExpansionAllowance. Neither budget looks at what the part itself takes in the file. A bomb part placed beside a few hundred kilobytes of random bytes therefore gets a much larger allowance, even though the padding is never read. So I am adding a per-part budget. It is the smaller of kPartLimit and kExpansionRatio times the part's compressed_size plus kExpansionAllowance. The allowance keeps small, well-compressed parts legal. I check it against the declared uncompressed_size before inflating. I also check it against the running byte count while inflating, because the declared size may lie.

The whole-file budget stays, since many moderately expanding parts can still add up. The header comment on ReadPart and the constant's comment both need updating to describe this. A test should take the existing shared-strings bomb, add roughly 600 KB of incompressible noise as another part, and expect TooLarge.